Every decoded frame currently reaches the encoder through the floating-point working space, even when the output frame is just the source picture, unchanged, in the curve and primaries the encoder writes. That round trip costs a full conversion per frame and brings nothing back. I want such frames to go from the decoded planes straight to the encoder's planes. The codes must match what the working space would give to within one code value. The shortcut must be refused whenever it would not be faithful: tone-mapping, another curve, other primaries, other chroma layout, or anything drawn, graded, moved or scaled.

Today `EncoderPicture::from` takes an `RGBAImage` and a `PixelDomain`. It picks the target curve from the dynamic range and from whether the values are already gamma-encoded, then writes video-range codes a row at a time, with chroma filtered from the last four rows' colour differences. On the decoding side, a frame is read into an `RGBAImage` in the working space, either by `readDirectly`'s own kernels or after zimg. So a frame shown as it is gets converted into linear light and then back out by the same curve. For an SDR BT.709 source going out as BT.709, or an HLG source kept as HDR, that pair of conversions is almost an identity, and it costs time for no benefit.

My plan is to split the encoder's plane writer into a template that takes a row producer, so `from` and a new `EncoderPicture::fromSignal` share the luma, colour-difference and chroma-filter code, including the divisibility check. On the reading side I will gather everything about how a frame enters the working space into one intake description: source and destination formats, the reading curve, and whether the direct road applies. `FrameConversion::signal` can then decide whether the frame's own curve already is the encoder's target and, if so, hand back rows of signal-domain RGB. Passing the YUV planes through untouched is tempting, but it would be wrong for a full-range BT.709 source, which has to come out limited range. It would also skip the encoder's own chroma filtering. Going through signal RGB rows keeps one chroma path and handles the range on the way in.

The refusals have to be exact. `signal` should answer only when the output curve matches the source's transfer with no tone-mapping and no change of primaries. HLG read as SDR is tone-mapped, and HLG kept as HDR but asked for BT.709 is another curve, so both are out. A BT.709 source asked for HLG is out. An sRGB-tagged source probably differs enough from the BT.709 camera curve to be refused. BT.2020 primaries under an SDR output need a gamut change. PQ is not HLG. A 4:4:4 HLG source fails the 4:2:0 condition the direct reader needs, so it is refused too.

The pipeline also has to choose the road. Only an instruction that shows the source picture as it is should take `signal`. A zoom, a look on the colour stack, a logo overlay, a text item or a larger canvas must all keep going through the working space. That decision belongs in the composition and render code, and I will pin it down in a pipeline test that covers each of those cases. The composition helper in that test needs a dynamic-range argument so that the colour recipe can be set.

The converter test should encode the same frame both ways and compare every plane code by code. This should cover HLG 10-bit, limited-range BT.709 and full-range BT.709. The worst difference must be at most 1. For SDR, fewer than one code in a hundred should differ, which leaves room only for rounding.

For HLG I will not bound how many codes differ. Through the working space, a channel at black comes back from the primaries' round trip as a small trace. HLG's square-root segment lifts that trace by up to a code in saturated colours, so many codes can be off by one while the worst stays within one. A second test will go through the table of readings and check that `signal` gives rows exactly for the cases that may skip the working space, and for no others.